Today none of the deferred pictures start decoding until a frame that drew a clip has been shown. The first clip's pictures, which are needed at once, are therefore decoded late. Compose then has to wait for them before it first draws. Their decoding should start right away while loading finishes, at normal priority. The other clips' pictures should stay background work.

Right now holdPictures only stores the pictures and clears decodingStarted and drewClip. Compose calls qorDecodeDeferredPictures only after a clip frame has been shown. That call queues the given order first and then every pending texture. The prefetch workers lower their own nice value for any deferrable job. So the first effect's textures sit idle through the end of loading, and completePictures has to block on them, or decode them on the GL thread, just before the first draw. I'll give the queuing call a list of names and a background flag. The call queues only those names, after anything queued before. holdPictures can then hand the first clip's textures over immediately with background false. Compose passes the full order with background true.

There is an edge case. The job's background flag is set only while the job is still held, so the front textures, already queued at normal priority, keep that priority when compose re-queues them. A worker that has dropped to kBackgroundNice stays there, because raising priority again needs privilege. The header comments need updating for both functions. A test should check that the first effect's textures start decoding before any frame is shown, and that the later ones wait.